A publish flow that finishes with PUBACK, PUBCOMP or a refusing PUBREC still counts as unfinished until every event collected in the same pass has been raised. An application handler for that acknowledgement therefore still sees its own flow as outstanding. Each flow should count as done at the moment the application is told it ended, not later.

Today Collect counts the ending acks of a batch into aCollected.Ending and adds them to FUnreported. The TReported guard in Run releases them only after the events have been raised, then notifies waiters. So while OnMQTTPubAck or OnMQTTPubComp runs, FUnreported still includes that flow and any other flow ending later in the same batch. Anything that waits for or checks the outstanding flows from inside the handler sees stale state. I want Raise to decrement FUnreported and aCollected.Ending under FSessionLock just before it raises each ending ack. That way every flow is let go exactly when the application hears of it.

Raise and Collect must agree on what "ends a flow" means. I am moving the condition into a shared engine_event::EndsFlow rather than copying it: PUBACK, PUBCOMP, or PUBREC with a reason code of at least 0x80. TReported now holds a mutable reference to Collected. Its destructor probably only has to release whatever Ending is left, for example when Raise stops early, and that still needs a look. A test should check three things. A PUBACK handler already sees its flow as finished. A second flow in the same batch is still pending during the first one's handler. An accepted PUBREC does not end the flow.